The hardening tests wrap daemon start-up in their own helper, which waits for the harness's start-up probe so that the probe does not count as a login. Other suites do something similar in their own way. The tests should start the daemon the ordinary way and still see only their own connections, so the suites do not each carry a workaround.

Today `HardeningTest::StartWith` calls `StartWorld(nullptr, false, options)` and then asserts `daemon_->WaitForStartProbe()`. Its comment says the harness's start-up probe must have ended, or it would count as logging in. The login-grace-time test and the per-source max-startups test depend on this. A stray probe connection would skew either test: it could be the one timed out, or it could use up one of the three per-source slots. The shared `StartDaemon` is changing. It now creates the listening socket itself, hands it to the daemon through an inherited descriptor and an environment entry, and waits with `WaitUntilServing` instead of probing the port. With no probe connection there is nothing to wait out, so the helper has no purpose.

I am removing `StartWith` and calling `StartWorld` directly with the same option lists. I am keeping `AliceLogsIn`. Other suites that called `WaitForStartProbe` move to the shared `WaitForMonitor` or lose the call. Whether `WaitForStartProbe` can then be deleted from `Daemon` still needs checking. The tests should confirm that the connection counts and timeouts match what they assert, without any probe traffic getting in the way.